Staging a package update treats any file it cannot look at as a missing file. If a status check fails for a reason such as access denied or an I/O error, copyIn and copyDroppedFiles act as if the file does not exist. The result is that a file the package drops can stay in place. The survey step also treats an unreadable comparison as a difference and schedules a move. Staging should instead stop with a clear refusal whenever it cannot tell whether a file is there or unchanged.

Today copyIn calls files.status(path). When that returns nothing, it falls through to createParentFolders, as if the patch will create the file. copyDroppedFiles also reads a missing status as "nothing in place" and skips the file, so a file the installed metamap names but that simply cannot be examined is never copied in. It stays in place after the patch. In survey, a failed status on the staged copy or a false from sameContents both just mean "differs", so the staged file gets queued in m_moves.

The fix is to check nyraErrorNumber() after a failed status. Only NyraError::kNoEntry counts as "gone". Anything else makes copyIn or copyDroppedFiles return false. sameContents now returns an optional bool, with nullopt when either file cannot be read, and survey needs to use that. A missing status on the staged copy also becomes a failure to compare. A status that is present but shows a different inode or changeTime is a real difference and still leads to a move. An unknown result sets refusal to "unable to compare" with the staged path under kFolder, the relative name and nyraErrorText of the error, then returns false. I considered folding the failure into "differs", but that would still move a file we know nothing about. This follows the same approach as the presence and sameFile changes elsewhere.

Tests should cover these cases. A status failing with an error other than kNoEntry in copyIn and in copyDroppedFiles should fail staging. A genuinely missing file should still get its parent folders created. In survey, an unreadable staged copy or place should give the refusal text. Matching copies should still be skipped, and changed ones moved.